The import rules form changes the stored category patterns by calling the import store directly. It sets a rule's category, deletes a rule, and adds a new one this way. Other screens are being moved onto shared application-level operations. This form should make the same three edits through those shared operations, so that every import-rule change follows one path whichever screen starts it.

Today `SetCategory` finds the matching `TCategoryImportPattern` in `store.CategoryImportPatterns`, sets its `FCategory` in memory, and calls `UpdateCategoryImportPatternToDB`. `DeleteRow` calls `m_dm.Imports().DeleteCategoryImportPattern` with the id held in the pattern cell's `PatternIdRole`. `AddPattern` calls `store.AddCategoryImportPattern(0, text, catid)`. The main window is already being moved onto `Commands::` functions for transactions, schedules, the password, compacting and restore, so this form should do the same. I add three import commands and call them with `m_dm`, the id or text, and the category.

In `SetCategory` I keep the existing loop, so nothing happens when the id is not in the list. Inside it I call the command instead of writing `p.FCategory` by hand. That means the command has to keep the in-memory pattern list in step with the database, or later reads on this form go stale. I need to check that. `DeleteRow` still removes the grid row itself. `AddPattern` still does its existing-pattern check first and then calls `Reload()`. Tests should cover three things: changing a rule's category updates both the stored row and the list, deleting by id removes the row, and adding a rule creates one pattern with the given category.